The function that turns a polled value into display text (sign, decimal point, unit) lives in the Qt main-window layer and works on QString. The records code and its tests need the same formatting without depending on the UI. It should live beside the parser and work on plain strings, so formatting and parsing can be checked against each other.

Today FormatValueText sits in mainwindow/ValueText.h, takes a QString unit and returns a QString. The records round-trip test has to include that UI header and convert through toStdString before handing the text to ParseValueText. That pulls Qt's main-window layer into a records test just to get the inverse of the parser. I am moving the formatter into records/ValueText as a std::string function with a string_view unit. Leaving a thin QString wrapper in mainwindow would keep two homes for the same logic, so I drop the old header instead. The group constants kTypGruppeZwei and kTypGruppeAndere probably belong next to the formatter too, and TypeGroups.h can include them from there.

Several other files need updating. The poll display in the main window converts the unit in and the result out with toStdString and fromStdString. The Qt unit test wraps its result with QString::fromStdString. The remaining includes switch to records/ValueText.h. The behaviour to preserve is exactly what the round-trip test checks. Every value from -32767 to 32767 in steps of 7 has to parse back with the unit "m³" intact, for komma codes 0 to 3 and each type group. In group two, codes 1 and 3 swap their digit counts. The magnitude 32767 prints " Unter" when negative and " Ueber" otherwise. Numbers are padded to at least four digits, and the point is counted from the right.